The dispatch and windowing tests have grown heavy. Each test rebuilds the same application, document, form, window and focused view by hand. Window, form, document and application subclasses exist only to log a probe command on its way up. Several tiny tests repeat that setup just to check one more fact. The check that the view factory makes the layout control views sits in the control-view tests, though it is about the factory. I want shorter tests that still pin the same behaviour: the dispatch chain, key and mouse input, close handling, focus fallback and factory kinds.

Today the chain test checks the order of the responder chain by sending a 'test' command. It then reads the log that a 'test' handler in RecView, RecWindow, RecForm, RecDoc and TestApp writes, and each handler returns kDispatchNotHandled. Those 'test' handlers and their dispatch entries exist only for that one test. The chain is really just the sequence of GetParentDispatch links from gFocus. So I can walk that sequence and compare it with the expected objects: the view, the content view, the window, the form, the document and the application. Comparing pointers is stricter than comparing names, and it lets me drop RecForm and RecDoc completely. RecWindow keeps TriggerEvent, but it no longer needs YAAF_DECLARE_DISPATCH. Everywhere else, plain XGDocument and XGDocForm are enough, including in untitledNames, the quit test, the top-level window test and the factory test.

Most tests open with the same few lines: a TestApp, MakeDocWindow, a RecView in the content view, and SetFocus. I'll gather those into a small fixture struct, Front, with members in the order app, doc, window, view. Members are built in that order, so doc exists before MakeDocWindow(&doc) fills it in, and the window exists before the view is placed in its content. The focus is set in the constructor body, once everything exists. The view stays a raw pointer that the window owns. That matters for focusFallsToApplicationWhenFocusedViewDies, which deletes it on purpose. Cleanup still relies on the application's lifetime to close what is left, probably when TestApp goes out of scope, just as it does now. The cleanup check that no windows remain keeps that honest. MakeDocWindow loses its show flag, because the one test that wants a hidden window builds RecWindow with visible false directly.

Some tiny tests can merge without losing anything. The special-keys check fits in the test where 'peri' reaches the application, since both need a front window with a focused view. The Ctrl+F4 system-menu test and the close-button test share the same sub-window. I'll check the shortcut first and then run the dirty and clean close sequence, which also closes the window. I can drop the explicit Close that the shortcut test used to end with. In the tab test, the fixture's view becomes the outer view and a new focusable inner view takes the focus.

One edge case worries me. mouseReachesTheView ends on a double click, and the left button then stays in the state that keys report. The key tests must therefore run before it. I'll leave a comment so nobody reorders the functions without seeing this.

The factory check for 'scrv', 'head', 'list' and 'popm' belongs with the other factory tests. It moves into factoriesMakeByKind, which already runs under a TestApp, and it holds each made view in a std::unique_ptr so nothing leaks. That needs the memory header. The control-view test file then loses its copy, along with its XGAppCore and XGViewFactory includes. The text tests are being slimmed in the same spirit around a shared text fixture, so this file should match that style.

The tests should still pin down the following. The exact parent chain from the focused view up to the application. That 'peri' reaches the application and the focused view, and the focus stays put. That Home counts as handled while 'a' does not. That the system menu carries Ctrl+F4. That a dirty document refuses a close and a clean one lets the sub-window go. That focus falls to the application and then returns to the front window. And that each registered kind comes back with a matching GetKind.